When the log list's context menu is open in the running copy and a second start asks it to open a log, the log is swapped out from under the menu, whose actions then apply to the wrong log. Such a request should get the same "busy" answer an open dialog already gets, and the current log should stay as it is. The channel tests should also pin this down. Separately, those tests are flaky on a slow or loaded machine: fixed waits run out and the idle limit drops connections too early. They should pass however slow the machine is.

The form side now treats an active popup the way it treats an active modal widget: OpenLogFromOutside answers LogOpenResult::Busy when either is up. The channel tests only cover the dialog. They build a modal QDialog in a scope, ask for the wanted log, and expect Busy with CurrentLogFile unchanged. I want the log list's menu, PopupMenuHistory, to go through exactly the same check. So I'll turn the block into a loop over named cases. Each case opens whatever stands in the way and hands back the widget it owns. The dialog case returns it in a unique_ptr, so it is destroyed at the end of its iteration. The menu case pops the menu up over cxvtlLog and returns an empty pointer. SCOPED_TRACE names the case, so a failure says which one broke.

A popup only counts while it is really shown, so the form has to be visible first, and I call form->show() before the loop. Before asking, I assert that QApplication reports an active modal or popup widget. Without that, a menu that silently fails to appear would let the case pass for the wrong reason. After each ask I close PopupMenuHistory. For the dialog case that does nothing, and for the menu case it leaves nothing behind for the exit checks that follow. The answer goes out after ShowFromOutside has run, so the assertions also show that bringing the window forward doesn't clear the popup before the check. Those names need QApplication, QMenu and QTreeView, and the pair needs utility.

The flakiness has two causes. The first is the fixed timeouts: ten seconds in most places and thirty in the costly-connection test. These are ceilings, not delays, because RunEventsUntil returns as soon as its condition holds. So I can raise them all to one generous shared value without slowing a normal run. The handovers, the open request's two timeouts and the waitForConnected get that value, and the thirty-second wait falls back to the default.

The second cause is in KeepsTheNewestConnectionsAndDropsIdleOnes. It sets a 400 ms idle limit before opening ten connections, then checks that exactly the six oldest were dropped for exceeding the count of four. On a slow machine the newest connections can sit idle past 400 ms before that check runs, get dropped for idleness, and break the expectation. The fix is to connect under an idle limit far longer than any run: 600000 ms. Once the count check is done, I lower the limit to 400 for the idle part.

That only works if lowering the limit takes effect promptly. The idle sweep's period is derived from the limit, a fifth of it with a floor of 10 ms. A sweep started under the long limit would not come round again for two minutes. SetLimits therefore has to restart a running IdleSweep with the new period. That moves into the implementation file; otherwise the wait for ConnectionCount() to reach zero would hit its ceiling.

The test should pin down a few things. Busy must come back for both the dialog and the menu, with the current log untouched. The six oldest connections must go for the count alone. After the limit drops, the rest must go for idleness. And the socket must still answer a show request afterwards.